Searches of a volume's free space need to know which clusters are free, but a mounted file system has no way to report that today. Each file system that can tell, starting with NTFS and FAT, should expose its free clusters as runs so those searches work.

Today NtfsFileSystem offers scan and openData over its NtfsVolume, and nothing on FileSystem reports which clusters are unallocated. I am adding a virtual freeSpace() to the base class that returns a FreeSpaceMap, with a default of null for file systems that cannot tell. That way only NTFS and FAT need overrides, and callers must handle the null case. For NTFS the override builds an NtfsFreeSpace over *ntfs_. The map holds a reference, so it must not outlive the file system. It probably reads the cluster bitmap, and that logic belongs in its own unit rather than in this thin adapter.

FAT needs more care. Its fat() helper builds a fresh FatVolume on each call, and a map built from such a temporary would dangle. So FatFileSystem keeps one FatVolume member that lives as long as it does, and fat() returns a reference to it. Tests should check that both overrides return a non-null map whose runs match the known free clusters on a small image, and that the default still returns null.